The jitter analysis changes several settings itself while it runs: time base, record length and others. Today those engine values leak into a setup saved mid-run. When a remote client sets one of those driven settings, such as the record length, the analysis quietly puts the old value back and keeps going, so the client's command is silently overridden. A setting the analysis drives should instead end the analysis as switching it off would. The client's value should stay and everything else should come back. The user at the screen should get a warning saying why, after the client's line has finished. A saved setup, the power-off setup and an undo should never carry the engine's values; a saved setup should show the analysis switched off.

Today the analysis is just an engine object held in `State.JitterObj`. Resetting it gives its settings back, and the comment at `PatternChanged` relies on that. Dialogs are quieted through `State.Quiet`, which is captured from `DialogsSuppressed()` at switch-on, and `ShowJitterError` wraps `Inform` in it. Nothing marks the engine's changes as belonging to a procedure. So a `Dump()` taken while it runs returns the engine's time base and record length; the current test even asserts that it differs from the user's setup. A record length set from outside is simply put back at any phase so the engine can keep reading records of the length it expects. That is why the old test waits for one completed round after the change.

I want the analysis treated like the other procedures that already keep their set-up out of the undo ring. It should get a procedure set-up that lives from switch-on to switch-off, with the engine's steps and its construction run inside that set-up's scope. Then a saved setup and the power-off setup can take the user's values. The undo ring only ever sees values from before the analysis. Putting the record length back, as the code does now, fights the client and leaves undo in a confusing state. Ending the analysis instead matches the rule for procedures: a command on what a procedure works on ends it first, restores its set-up, then applies to the values from before it. The analysis cannot use records of another length anyway.

The jitter switch needs care. A setup saved mid-run should record the analysis as off, since what the analysis gives back is the user's state before it was switched on. So the procedure should hold the switch at "OFF" for dumps. On the error paths (edges or bit map out of reach) the analysis has to end before `SetOnAt` turns the switch off, so the switch is not treated as a setting it gives back. The pattern-changed path should end the old life fully before the new engine starts and takes the settings again. The program-unit reset must also abandon the life, not only drop the engine. Starting could fail if another procedure holds the ground, and then switch-on just returns.

Cancellation from a client command should do the same as switching off: end the analysis and set the switch off. The message is a warning, since the user switched it on. It should not pop up inside the client's suppressed-dialog scope. It should appear at the screen after the client's line ends, on the next shell idle step. That replaces the ad hoc `State.Quiet` handling. The procedure time-limit test listed the analysis as a procedure that takes the run, and its expectations have to follow this model. Probably the autoscale and low-jitter setups no longer need to switch jitter off first; those other call sites still need a look.

For the power-off test I will check that the time base really is engine-driven mid-run. A mid-run `Dump()` should equal the user's setup apart from the switch, and it should contain `JITTER:JITTERON OFF`.

For the record-length test I start from 2048 so the client's 1024 is a real change, and cover phases 1, 2 and 4. I check that the engine is gone, the switch reads OFF, and the dump equals the user's setup with only the record length replaced. No dialog should show before `ShellIdleStep`. Exactly the warning naming `ACQ:CH1:RECLEN` should show after it. `*Undo` should restore the pre-analysis dump.